Wrap-around list navigation is written out by hand in several places: the volume channel cycling and the lobby menu each carry their own modulo arithmetic for stepping through a list. We want one shared way to step an index with wrap-around, so every menu wraps the same way and the arithmetic cannot drift between copies.

In cycleChannel the index moves by one with `(currentNavIdx + 1) % n` going forward and `(currentNavIdx - 1 + n) % n` going back. The `+ n` only rescues a step of minus one. lobbyNavigate uses a different form, `((selection + delta) % n + n) % n`, which handles any delta. These are two spellings of the same idea, and the volume one would break if someone later passed a larger step. I'll put a single wrapIndex(index, delta, n) in base/wrap.h that follows the lobby's general form, and have both callers use it. cycleChannel passes `forward ? 1 : -1`.

Neither caller changes behaviour. cycleChannel still assumes navOrder is non-empty, with no guard, the same as before. The lobby keeps its `n == 0` early return. A test should pin wrapIndex at the edges: from 0 with -1 it lands on n-1, from n-1 with +1 it lands on 0, negative deltas larger than n still give an index in range, and n == 1 always gives 0.